Adding keys to an index through the batch run is slow because every block the index module needs is read from the file again, even one it has just written or read. I want a way to serve those repeat reads from memory, while every write still reaches the file exactly as it does today. It should stay off unless the caller asks for it.

Today every block the index module reads goes to the file as a pread, and every write as a pwrite, so repeated reads of the same node cost a transfer each. I plan to keep a switch, off by default, that is read when mkindex creates or openindex opens a file. A file opened that way keeps an image in memory of each block it writes or reads, and later reads come from the image. Writes stay write-through, so the file's contents and their timing do not change. I prefer a module-wide switch to new parameters on mkindex and openindex, because it leaves existing callers as they are. The cost is 256 bytes per node slot used, at most 8 MiB. The image is only correct while nothing else writes the file, and that includes another handle opened while the switch was off. The header comment has to say so plainly.

When the switch goes off, an image that mkindex left for the next open is dropped. Handles that are already open keep theirs. The load test's claim of flat peak memory no longer holds, so it should allow growth up to the size of the index file. The insert benchmarks should run with the image off and on, so the drop in transfers is visible. Once I/O shrinks, comparisons and node copies probably dominate, so keycmp, movebytes and fillbytes move to memcmp, memcpy and memset. A test should check that keycmp's result still comes from the first differing byte. The index tests should confirm that file bytes are identical with and without the image.